The tyre-on-terrain contact test does more work than it needs to in every tic. For each candidate triangle under a wheel, the same facts are worked out again and again: the triangle's edges, its winding and its rounding allowance on every inside test, and the normal's part across the axle once to cull the triangle and again to find the rim's lowest point. Candidates are also built and then copied into a fixed store. I want the wheel contact to run faster while giving exactly the same depth, point, normal and triangle index as it does now.

Today `inside_triangle` takes the three corners and a normal, and on every call it rebuilds the winding from a cross product, the three edge vectors twice (once for the scale and once for the side tests) and the rounding `eps`. `rim_triangle_inside` calls it for the foot of the rim's lowest point and then again for each sampled point where the rim might cross the plane, with two signs per sample, so one triangle pays for that setup several times over. `rim_triangle_inside` also projects the normal into the wheel plane (`np` and its length). Yet in `tyre_wheel_contact` the `triangle` lambda has already computed the length of that same projection to cull the triangle, and then discarded the vector. `rim_segment_bound` subtracts `b - a` for each edge even though the edge is already known.

I plan to work out the per-triangle data once: corners, edges, unit normal, winding sign, `eps`, and whether the triangle has any area. That data goes into a small triangle record, built by a helper and passed in place of the bare corner array. `inside_triangle` then only runs the three side tests. I could instead cache the values inside `rim_triangle_inside` alone. But `rim_triangle_edges` and `rim_segment_bound` want the edges as well, and a single record passed through keeps the values consistent. The projected normal and its length become parameters of `rim_triangle_inside`. `tyre_wheel_contact` keeps them from the cull. `tyre_torus_triangle` computes them from `rim.a` just as the old body did.

The expressions have to stay the same so the results stay the same to the bit. The projection is still `n - a·(n·a)` with the same axle. In `tyre_wheel_contact` the axle is `axle`, and `rim.a` is built from that same `axle`. The edges are still `t[e+1] - t[e]`. `eps` is still `1e-9` times the largest squared edge length. A triangle with zero winding must still have no inside. I keep that as an explicit flag, because the sign would otherwise fall to -1. In `tyre_wheel_contact` the record is built only after the area check and the cull pass, so rejected triangles cost no more than before.

The candidate store changes as well. At present each of the 48 slots is default-constructed, each candidate is built in a local, and then it is copied into the store. I'll let a candidate be written straight into the next free slot, or into a spare local once the store is full. In that case `all_kept` goes false exactly as now, and the second pass rebuilds every triangle as before. A triangle that fails the cull may leave a slot half-written, but `count` does not move, so the next candidate overwrites it. To skip constructing slots that are never used, I'll wrap the candidate in a union with an empty constructor. This is sound only because every field read later (`tri`, `across`, `across_length`, `inside`, `triangle`) is written before `count` is incremented. Only slots below `count` are read. Whether the candidate's members have trivial destructors still needs a check for the union to be fine.

Around this, `terrain_sample` is read for every corner of every triangle, so it probably wants to be inline in the header rather than an out-of-line call. Its clamping has to stay the same.

A test should check that `tyre_wheel_contact` and `tyre_torus_triangle` return the same depth, point, normal and triangle index as before over a range of cases. The cases should include a wheel lying flat (`nplen` near zero), a degenerate triangle, contacts decided inside the face and at an edge, a point lying on an edge within `eps`, and a grid fine enough that more than 48 triangles pass the cull, so the spare path and the rebuild pass run. Ties must still go to the first triangle in grid order.